The main-window tests call commands directly, so nothing checks that the on-screen controls are wired to them. A broken connection on an icon, a tree click, the day buttons, a toolbar action or the filter menu would go unnoticed. Real clicks also reach the main window's event filter, which uses the tree view's and the MDI area's viewports without checking that those widgets exist, so an event delivered while either is missing could crash. I want tests that drive the actual controls and confirm each lands on the right command, and an event filter that tolerates those widgets being absent.

The event filter in FrmMain compares the watched object against TreeView1->viewport() and mdiArea->viewport() in its hover-handling branches. Both calls dereference the member pointers with no check. If an event reaches the filter before those widgets are built, or after they are torn down, the comparison itself crashes. Synthetic mouse events sent from tests go through this filter, and fixtures create and destroy main windows often, so the risk is higher there. The fix is to guard each comparison so it only runs when TreeView1 or mdiArea is non-null. An event from either viewport only means anything when the widget exists, so adding the guard inside the existing condition keeps the behaviour otherwise the same. I do not want to reorder construction or remove the filter to get around it, because the hover logic still needs the filter.

For the tests, I want to click the controls with QTest, not call slots directly, so the signal connections are what gets tested. In a new Controls fixture built on MainFixture, clicking LabIcone[5] should make a FrmSchedaGiorno the active child, and clicking ImgIcone[0] should make a FrmSchedaHtml active. I find the "Rai 3" tree item recursively by exact match and click the centre of its visual rect on the tree's viewport. The HTML sheet should then report that channel.

CmdGiornoDx should move the shown day to tomorrow, and CmdGiornoSx should bring it back to today. For the toolbars I trigger actions by position: Toolbar3 action 5 is "cerca" and should open FrmRicerche, and Toolbar2 action 12 is "exit" and should save exactly once. These indices are fragile, so I label them with comments.

A second test triggers m_menuv[7]. It checks that FiltroAntenna becomes 7 and that every child of the tree's first top-level item carries "radio" in its UserRole+1 data. It also asserts the root exists and has children, so an empty tree cannot pass by having nothing to check. The test file needs QPushButton, QTest and QTreeWidget includes.